The computed invoice totals sometimes differ by a cent from what the printed invoice shows for a VAT rate. The VAT per rate should be worked out the same way the print does it. That way the summary and the totals agree to the cent.

Today calcolaTotaliFattura groups the rows of fattdett by rate and VAT row and sums the unrounded nets. It rounds that sum to the cent for imponibile. It then gets imposta by passing the already-rounded imponibile to common::TotaleImpostaRiga. So the VAT is rate times a rounded net. The invoice's print takes the unrounded net times the rate and rounds once. When the rounding of the net moves the product across a half-cent, the two figures differ by a cent, and the totals no longer match the print.

I will compute imposta from the unrounded netto times aliquota / 100, rounded once with Arrotonda2Decimali. When aliquota is not positive I set it to zero. I am not adapting TotaleImpostaRiga to take the unrounded net, because its other callers probably depend on its current behaviour. The header comment has to say the VAT is based on the unrounded net and rounded once.

A test should use a group whose net is rounded up or down in a way that shifts the VAT by a cent. It should check that imposta matches the print's per-rate figure. It should also check that a zero rate gives zero VAT and that TotImposta is still the sum of the groups' VAT.